Several window test programs (overlay, save hub, main window, settings form) each carry their own copy of the code that sets up the Qt application. Each copy creates a QApplication, installs the embedded skin archive, sets the start-up language to zh_cn and registers the UI thread. The copies can drift apart. One shared setup is wanted, so that every window test starts from the same environment.

Today each of these test files defines a static argc/argv pair and an EnsureApplication (in the settings form test, Application) function. The function lazily builds a single QApplication and then calls SetSkinArchive(EmbeddedSkinArchive()) and CurrentLanguage().SetName("zh_cn"). It also constructs an OstlerThreadImpl for OstlerThread::UI on the current thread. The bodies are nearly identical. The differences are the argv[0] name, where the argc/argv pair lives, the comments and whether a reference is returned. No caller uses the returned reference; the settings tests simply call Application() on its own line. I can move this into one support helper, test::WindowApplication(), declared in support/window_application.h, and call it from each fixture's SetUp. The standalone TEST cases, ShadowWindow and ObservableControls, call it too.

The helper must keep the once-per-process guarantee: one QApplication and one registered UI thread for the whole program. A function-local static gives that. It must also keep the same order, with the skin and language set before any window is built. The program name passed as argv[0] will no longer differ per test. That is probably harmless, but it is worth checking. The build files for each test target still need a look so that they compile or link the new support source. The existing tests are the check that the environment is unchanged. In particular, language-following tests such as FollowsTheLanguageTheHostPublishes rely on the zh_cn start-up language.